The main window of the skin player can be dragged by pressing on its background, but not by pressing on a text label that does nothing when clicked. Labels such as a deck's BPM readout cover much of some skins, so grabbing the window often fails for no visible reason. A label with no click action should let the press reach the window, so dragging works from it as it does from the background. Buttons and other controls that do have actions must keep their clicks and must not move the window.

Today TSKINTextArea::mousePressEvent returns early when there are no handlers. When there are handlers, it calls OnLeftDown or OnRightDown unconditionally. Either way the event counts as accepted, so the press never reaches the parent canvas, and the canvas is what starts a window drag. A text area bound to an action such as sl_bpm_a probably has a handler set whose slots are empty, so it swallows the press and does nothing with it.

I want to decide per press whether the label cares. It cares if the down slot for that button is non-empty, or if it will need the matching release, meaning OnLeftUp or OnRightUp is non-empty. If none of these hold, I call event->ignore() and return, so Qt passes the press to the parent. Otherwise I invoke the down slot as before. Checking the up slot matters: ignoring the press would send the later release elsewhere and break an action that only listens for button-up. The other option is to always ignore presses on labels, but that would break labels that really are clickable.

In the MainWindow test, the skin gets a decka_sync button, because close would end the test, and it gets a textarea bound to sl_bpm_a. The test presses on the label, moves and releases on the canvas 10 px further right, and expects the window to have moved by that amount on top of the earlier drag. It then presses on the button, moves and releases on the button, and expects the position to stay the same.